This file carries its own hand-written converters between UTF-8 and UTF-16, used through the short helpers `W` and `N`. That duplicates conversion logic the project should own in one place. The copy here is also loose about bad input: stray continuation bytes, truncated sequences and lone surrogates produce questionable output rather than well-defined results. I want this file to use the project's shared string conversion so that text crossing the UTF-8/UTF-16 boundary here behaves exactly as it does elsewhere. Callers of `W` and `N` should keep working without changes.

Right now `W` decodes UTF-8 by looking only at the lead byte. At 0xF0 and above it takes four bytes, at 0xE0 three, at 0xC0 two, and otherwise one. It then folds in the low six bits of the following bytes without checking that they really are continuation bytes. A stray continuation byte in the 0x80–0xBF range becomes a UTF-16 code unit of that value, and lead bytes of 0xF8 and above are treated as four-byte starts. `N` walks a null-terminated `char16_t` string, pairs a high surrogate with a following low surrogate, and re-encodes the result. An unpaired surrogate falls through to the three-byte branch and is written out as an ill-formed sequence. `N` also returns an empty string for a null pointer. None of this is specific to this file, and keeping a private copy means its edge-case behaviour can drift from the rest of the project.

I plan to include `platform/strings.h` and reduce `W` and `N` to one-line forwards to `Utf8ToUtf16` and `Utf16ToUtf8`. I'm keeping the two names as thin wrappers rather than rewriting every call site. That keeps the change small and leaves existing callers untouched, and the wrappers can be inlined away later if wanted. I still need to confirm that `Utf16ToUtf8` accepts a `const char16_t*`, including a null pointer, since `N` currently promises an empty string for null. If it doesn't, the wrapper has to keep that guard. I also need to check that the header is on this target's include path.

Behaviour on malformed input will now be whatever the shared functions do, which may differ from the old lenient output. Tests should pin down round-trips for ASCII, two-, three- and four-byte characters, and surrogate pairs. They should also cover empty input, a null pointer passed to `N`, a truncated trailing sequence, a stray continuation byte and an unpaired surrogate. For the malformed cases, the test should assert the shared helpers' documented result rather than the old output.